The file list keeps all records in one contiguous array. Growing it copies every record into a larger block, so a list of millions of records briefly exists twice in memory, and records move in the process. Records should stay at the same address for as long as the list keeps them, and growth should never copy the whole list.

Today FileEntryArray holds its records in a std::vector. Add and SetSize call GrowFor first, which reserves by one eighth of the current size, at least 4, or up to the needed size when that is larger. Every reserve past capacity copies or moves all records into a new buffer. For huge trees that means two full copies of the records at once, and any pointer to a record goes stale. The header says similarity classes refer to records by address. Tuning the growth step cannot fix either problem. A std::deque can: it grows by adding blocks and never moves existing elements on push_back or on resize at the end. So I drop GrowFor, swap the container in both header and source, and have SetSize(0) swap with an empty deque so the memory is freed.

Iteration, resize and indexing keep working with a deque, but callers that assume contiguous storage, such as taking a data pointer or doing pointer arithmetic, still need a check. A test should add a few hundred thousand records and check that addresses taken early are still valid and hold the right data. It should also cover the SetAtGrow and SetSize semantics, including shrinking to zero and adding again afterwards.